`kyr help` can only explain commands. Anything else, such as a name for a general subject like patterns, fails with "no help on ...", and the message does not tell the user where to look next. Extra arguments after the name are silently ignored. The command list says nothing about exit statuses. Separately, when standard output cannot be written (a full disk, a closed pipe), commands and `--version` still exit 0 as though everything worked. An unknown command name is also echoed back raw. Help should cover topics as well as commands, and write failures should end in an error status.

Right now RunHelp takes Rest, looks up Rest[0] in AllCommands(), and prints the command's help or throws UsageError("no help on '...'"). Without an argument it prints the usage line and the command table. It never checks how many arguments it got. main handles `--version` by writing Version and returning 0. It resolves the command, answers `--help` through AsksForHelp, and otherwise calls Run inside a try. A UsageError prints the message plus the usage line, any other exception prints just the message, and both return 2. Nothing checks whether standard output actually took the bytes. An unknown name goes into the message exactly as the user typed it.

I want to add help topics: named prose that is not a command. The header now has a TopicTable, RegisterTopics and AllTopics(). RunHelp first rejects more than one argument. It then tries a command, then a topic, and if neither matches it throws a message that points to `kyr help`. A command wins when a name is both. That seems right, since commands are what users mostly ask about. The bare listing ends with the topic names and a line on exit status: 0 for success or a match, 1 for no match, 2 for an error. This matches what the end-to-end tests expect from grep. I also give "help" a longer description with an example, so that `kyr help help` says something useful.

For output failures I move the run into a helper, RunCommand. It runs either the help printout or C.Run and then calls CheckStdout() while still inside the try block. A failed write becomes an ordinary exception, gets reported, and the exit status is 2. This works better than checking in main after the fact, because the error goes through the same ReportError path as every other command error, under the command's name. I am assuming CheckStdout throws a std::exception subclass when the stream is in a bad state or the flush fails. I should confirm that in its definition. After an error I clear std::cout, fflush stdout and clearerr it, so any leftover buffer is written now. Otherwise the exit-time flush could fail again or print twice. `--version` gets its own small CheckStdout guard, because it runs before any command is resolved. I move Rest above that branch so it is built in one place, though `--version` does not use it.

The unknown-command message now passes the name through PrintableName. That is the same escaping InputBytes uses for paths, so control bytes or invalid UTF-8 in a mistyped name cannot scramble the terminal. ReportError probably prints the "kyr NAME: " prefix the old code wrote by hand. I need to check its exact format so that the usage line still follows it on the next line for a UsageError.

There are edge cases to keep in mind. `kyr help a b` must give exit 2 along with the usage line. `kyr COMMAND --help` now goes through CheckStdout too, so help text sent to a closed pipe reports an error instead of claiming success. The catch order has to stay as it is, UsageError before std::exception, because UsageError is itself a runtime_error and would otherwise be caught without the usage line.

Tests should cover the following. `kyr help patterns` prints the topic and exits 0, assuming some file registers that topic. `kyr help nosuch` exits 2 with the hint on standard error. Two arguments to help are rejected. The bare help lists the topics and the exit-status line. Writing to /dev/full, for both a command and `--version`, exits 2 with a message. An unknown command containing a control byte comes back escaped.